Today, front ends and tests reach straight into InstrumentSession's internals: the calibration model, the run statistics, the connection manager and more. The session's public surface therefore tracks its internal structure, and any reshuffle ripples out to callers. The session should expose only commands, signals and snapshot values. Tests still need a deliberate, narrow way to reach the parts they must drive.

The test fixture's Panel struct binds references to session.calibration(), session.statistics() and session.link(). It uses link to stop the keep-alive timer before building FormMain. FormMain builds from PanelModels holding the store, the options and the session. It pulls the message log through the session and wires directly to ConnectionManager, CalibrationModel and the other models. Since the session is going to stop handing out its parts, these accessors go away. The fixture still needs the same objects to stop the timer and to inspect or drive calibration and statistics.

Adding the accessors back under a different public name would defeat the point. The cleaner route is a SessionTestAccess helper that InstrumentSession befriends. The fixture wraps the session in it and takes the same three references from it, so the rest of the test body stays the same. FormMain now takes the log and the clock through PanelModels, because it no longer reaches them through the session and needs the clock to make its heartbeat flash timer. So the fixture passes &log and &clock too, and Application does the same. Tests should still show that the link indicator, heartbeat and calibration display follow the session's signals.